When a scenario is played, the host keeps every violation it has ever recorded, so over a long session the violation list grows without bound even though each step only reports its own. Each step should still get just its violations, but memory should stay bounded to one step's worth.

Right now, at the start of each step, PlayScenario notes `host.violations().size()` as a starting index. After the step runs, it walks from that index to the end of `host.violations()` and resolves each entry into `entry.violations`. Nothing ever clears the host's list. So every violation from every earlier step stays alive for the whole session, and the scan only skips over them. Memory grows with session length for no purpose.

I'd rather drain the list than keep indexing into it. The host should hand over what it has collected and clear itself, so I'll use `TakeViolations()` there, probably returning the vector by move. The loop then resolves whatever comes back, and the starting-index bookkeeping goes away. One thing still needs a look: whether anything else reads `host.violations()` and expects the full history, such as a summary at the end or violations recorded before the first step. Those early ones would now land in step one. A test should play several steps that each produce violations and check two things: each `PlayedStep` carries only its own, and the host's list is empty after each step.